Source formatting is inconsistent across the project. Some lines run past the column limit, and others are wrapped much earlier than they need to be. The code should follow one consistent width so that formatting noise stops appearing in reviews. Behaviour must not change.

In GetIDsOfNames, when table.FindByName returns nothing for names[0], hr is set from ReportFailure. The call passes DISP_E_UNKNOWNNAME, kErrorSource and a message built from "Unknown name: " plus names[0], or an empty string when names[0] is null. That statement sits on a single line that overruns the width. The other files have the opposite problem: calls such as the ReportFailure in LoadModule and the signature of CreateBesideInstead are wrapped narrower than the wider limit allows. So the fix is to reformat everything with the formatter at that width rather than hand-edit individual lines.

For this overlong assignment, the formatter breaks right after "hr =" and moves the whole call to an indented continuation line. This keeps the argument list intact instead of splitting it around the string concatenation. Nothing semantic moves: the error code, the source, the null guard on names[0], and the loop that fills the remaining dispids with DISPID_UNKNOWN are all untouched. No new behavioural test is needed, and existing tests should pass unchanged. What is worth pinning down is a formatting check that runs the formatter and fails on any difference, so the width stays enforced.